Long inversion and model-response passes over a section cannot be stopped part-way. Users want a Stop to end the run. It should also leave the model exactly as it was before the command, not half-rewritten. Otherwise they have to sit through a run they no longer want.

The header declares CTrevascDataOhm::CopyFrom. It copies the counts, arrays, column positions and cell size, with counts clipped to the destination's capacities. It does not copy iDataType, and the destination has to be allocated already. Commands like RecomputeModelResponse and the non-linear inversion overwrite the store column by column. So a stop in the middle leaves a mix of new and old columns, and possibly a changed iDataType. To undo that, a command needs a full copy made beforehand. I'll add a const SnapshotTo that does three things: it initialises the copy at this store's maximum capacities, so nothing gets clipped; it calls CopyFrom; and it carries iDataType across. It returns false if the store isn't allocated or the memory can't be had. I mark it [[nodiscard]] so callers can only offer Stop when the snapshot exists.

RestoreFrom does the reverse. It does nothing if the copy was never allocated. Reusing CopyFrom keeps a single list of which fields make up the model.

The progress callbacks now return bool. InvertSection makes its first report before touching any column, which is the point where a snapshot can be taken. Its workers check a stop flag before claiming the next column.

The tests should pin down these behaviours:
- a stop at the first report changes nothing;
- a serial stop after column 2 leaves columns 3 onward untouched and iDataType unchanged;
- stopped threads finish the columns they have and take no more;
- a stopped command puts back every value it changed.